In large bases, a closed-shell density read from a file is often idempotent only up to the rounding of its printed digits. A few eigenvalues of X then land just above the vanishing threshold. When that happens the bond-order analysis gives up on its shortcut and builds and diagonalises X in full, which is far more expensive than the case deserves. Forms of distant fragments are also several times slower than they should be. The analysis should handle these near-idempotent densities at close to the cost of the shortcut. It should produce the correct low-rank R, and give the same bits on any number of threads.

Today occupationForm builds Q = L^T A L panel by panel. For each column panel it calls gemm with the lower-trapezoidal part of L, then trmm with L^T. It then averages the two triangles, because rounding leaves Q slightly unsymmetric. The lower triangle of C = cQ − QQ follows, again by panels, and cholesky calls dpotrf for orders the library handles. When allEigenvaluesBelow fails on C, the caller has nothing better than to form X after all. That happens precisely for densities whose printed digits push a few eigenvalues over the threshold.

The need is twofold. First, when a handful of eigenvalues reach the threshold, I can build R directly from the congruent form. C = L^T D L is orthogonally similar to X = S^1/2 D S^1/2, so R = L^-T C^1/2 L^T. With C^1/2 taken over the kept eigenpairs only, R has rank equal to their number. So I need a partial symmetric eigensolver and the triangular solve and multiply to assemble R. Second, the forms of distant fragments hold elements that underflow into the subnormal range. The processor takes a slow path on each one, which makes potrf and the products several times slower.

For Q, I replace the gemm plus trmm pair with dsygst, itype 2, lower. It reads and writes only the lower triangle and costs about half the products of two triangular multiplications. Because it works in one triangle, the averaging step goes away and I just mirror the lower triangle into the upper. It is one call on one thread, so only the copy of A's lower triangle into Q stays parallel. The result is also independent of thread count. For subnormals I add an RAII guard that sets FTZ and DAZ in MXCSR and restores the saved value on exit. Under non-SSE builds it compiles to nothing. It wraps potrf, the sygst call, and each panel of C. The justification is that these forms only decide whether eigenvalues lie below a threshold with a margin of 1e-8, and values below 2.2e-308 cannot move that decision. I deliberately leave the guard out of squareRootFromForm, because R feeds the printed bond orders.

For the eigenpairs I use dsyevr with range "V" on the lower triangle, with a workspace query first. It returns eigenvalues in (vl, vu], so I set vl to nextafter(t, −inf) to keep eigenvalues exactly at t, and vu to the largest double. A nonzero info marks the result failed, and the caller falls back to returning false. I copy only the found columns out of the n-by-n z. squareRootFromForm forms A = L^-T U diag(√λ) with trsm and B = L U with trmm, then R = A B^T with gemm over column panels of r. With no kept eigenpairs it zeroes r.

Elsewhere, the symbol table has to load dsygst, dtrsm and dsyevr. Availability is tied to useLibrary(n), which starts at order 160, and to blas().ok. The analysis has to keep a copy of C's lower triangle before allEigenvaluesBelow overwrites it. It also needs to hold the eigenpairs and the Cholesky factor until bondOrders, and take the fromForm path there instead of forming X.

The test should use 160 functions with one extra orbital tuned so X has eigenvalue λ. Cases should sit around the threshold, below and above it, plus one large enough to force X. It should check that xFormed is set only for λ > 1e-4. Each bond order should equal the pair term plus λ times the product of the orbital's Mulliken shares when λ reaches 1e-7. The results should be bit-identical with one, two and three threads.